The test that keeps info blocks ahead of the records covers shrinking a record to zero length, but not the reverse: growing a record that is currently empty. That transition can go wrong, so I want the test to prove the info blocks and the record data stay correct there too.

The table-driven test InfoBlocksStayBeforeTheRecordsThroughEveryChange applies one operation per case to a starting database and checks the resulting record contents. It already has a case that empties the first record with DB_ResizeRecord(db, 0, 0, nullptr), expecting "", "bbb", "c". It has no case that starts from an empty record and grows it. An empty record probably has no data chunk of its own, so growing it may have to allocate where a non-empty record would be extended in place. That path can go wrong by landing the new data before the info blocks.

I'll add a case right after the emptying one. It starts from "", "bbb", "c", resizes record 0 to 2 bytes, and expects z2 followed by the untouched "bbb" and "c". z2 is probably two zero bytes, matching how z3 is used elsewhere. The test's own name says it checks that the info blocks stay before the records, so the case pins that down along with the zero-filled new bytes and the neighbouring records being left alone.